The frame base class has a naming clash. The protected helper that sets the "busy" flag is called settingUp(), which reads like a question, while the public query that reads the flag is called loading(). Both names mislead. The flag covers frame set-up as well as lesson loads, and its real purpose is to keep settings from being written. Rename them so that call sites read clearly: the query asks whether the frame is setting up, and the helper plainly begins that state. Behaviour must not change.

Today the base class holds a bool loading_. The public loading() returns it, and loadingFlag() hands out a const reference that settings controls and page hooks watch. The protected settingUp() sets the flag and returns a qScopeGuard that clears it, so an error that leaves early still resets it. The confusing part is that settingUp() sounds like a getter but is really an action, and "loading" undersells what the flag means. It is set in setUp() as well as in the load functions, and while it is set the settings handlers stay silent. I'll rename the field to settingUp_, the query to settingUp(), the reference accessor to settingUpFlag(), and the guard maker to beginSettingUp(). The verb prefix is what makes the acquisition readable at call sites such as "const auto guard = beginSettingUp()". I keep the nodiscard so a dropped guard still warns.

Every caller has to follow the rename: the word, text-reading, matching, review and voice-repeat frames, LessonFrame::makeSettingsBar, the SettingControls header comment, and the tests that assert EXPECT_FALSE on the query after set-up. The hook struct fields stay named loading for now; renaming them can wait. Since only names change, the existing tests already pin down what matters: the flag is false once set-up or a load finishes.